Cleaning up old packages blocks the caller until every file has been moved to the Trash, which can freeze the interface on large libraries. The clean-up should run off the calling thread. When something was trashed, it should report the count and be followed by a fresh scan.

Today trashOlderPackages() is synchronous and returns an int. It moves each phone's packages older than its newest complete imported one to the Trash, limited to packages imported with their current size. Moving many files this way ties up whichever thread calls it, probably the GUI thread. The header already exposes a change signal and runs scans elsewhere, so the natural fix is to make the method a QCoro::Task<int>. The work then runs on a QThreadPool, with the global pool used when none is given. A nullptr default lets existing call sites leave out the pool, and it lets tests pass their own pool so they can wait on it predictably. I'd rather return an awaitable than fire a signal with the count, because callers want the number right at the call site.

The note and the rescan happen after the moves finish, and only when the count is non-zero. A zero result should stay silent and trigger no scan. The qcorotask include comes in, and every caller has to co_await or otherwise handle the task. Tests should pin down four things: the returned count, no note and no scan when nothing qualifies, exactly one scan after a successful trash, and that packages whose size changed since import are left alone.